Reading a borehole data XML file walks the whole element tree again for every name the reader looks up. That happens for each list, each judgement table and each test kind. On large files this repeated walking adds up and slows the read. The file should be walked once, and every later look-up by name should reuse that walk. The output must stay exactly the same, including document order.

Right now every reader calls root.Descendants(name) whenever it wants elements by name. ReadList does this for each candidate name of a list. OwnTable does it twice per list, once for the table name and once for its "_判定" variant. ListOf and FindText do it for each of their names, and the BDT, KDT, NDT and LDT readers each walk the tree for every section. Each call is a full descent below the root, so the cost is roughly the number of look-ups times the size of the file. The fix is to build a name-to-elements map once, as part of Reading, by walking everything below the root in document order. Every look-up then becomes a hash find that returns a reference to a vector. A name with no entries gets a shared empty vector.

In this file, OwnTable takes the index instead of the root, and ReadList reads from r.index. The helpers and the other section readers change the same way. Reading builds the index right after root in member order.

The index has to keep what Descendants returned. I should check that Descendants leaves out the root itself, because the index only starts from the root's children. I should also check that Descendants lists elements in document order, since order decides which entry is "first" in FindText and also fixes the order of records.

A test should read a file where the same name appears both nested and at several depths. It should confirm that the entries and their order come out unchanged, and that a name the file never holds yields nothing.